Every exchange over the serial port costs more than it should. Reading input sets aside a large buffer on each call, so the heap grows and shrinks with every frame. Discarding input before each frame always flushes the system's input queue, which wakes a kernel worker and adds a tenth of a millisecond to every frame. I want these per-frame costs gone without weakening the discard. Stale bytes must still be dropped after the port opens and after a reply is given up, even bytes that are still arriving.

Right now Input() returns m_port.readAll(), and discardInput() calls readAll() followed by clear(QSerialPort::Input) every time. readAll() reserves 16 kB per call, and that churns the heap on every exchange. The unconditional clear() asks the driver to flush, which wakes a kernel worker before every frame. For reading, the cheap fix is to read exactly bytesAvailable(). For discarding, skip(bytesAvailable()) drops what Qt has buffered without building a QByteArray at all.

The flush itself can't just be dropped, because it is the only thing that catches bytes still on their way in. My plan is to keep it for the cases that need it. One is right after setPortOpen succeeds, since whatever the line carried before opening is not a reply. Another is when setRThreshold(0) is called while a threshold was pending (m_threshold > 0), which means a reply was given up and its late bytes may still trickle in. A boolean m_replyGivenUp records both cases, and std::exchange consumes it inside discardInput(). Otherwise I ask the kernel with ioctl TIOCINQ how many bytes are queued. I flush only if that count is nonzero, or if the ioctl fails, so that an error falls back to the old behaviour. The header needs the new member, plus a comment on setRThreshold describing the give-up semantics.

A test should pin down several things. The first discard after opening always clears. Setting threshold 0 from a positive threshold forces a clear. Setting 0 from 0 does not force one. After a whole reply with nothing queued, no clear is issued. Input() returns exactly the pending bytes.